Saving an ISO image to a file with too little free disk space fails only after most of the data has been copied. That wastes time and leaves a partial file. The save should fail at the start when the disk cannot hold the whole image. The finished file must still end exactly where its data ends.

Today TImageFileWriter takes only a path. It creates the file and grows it as buffers are flushed, so a full disk shows up as a write error deep into the copy. I want the constructor to take the expected size as well. SaveToISOFile can pass ImageSectors() * 2048. The constructor then reserves that space right after creating the file and raises ERR_SWRITEERROR if the reservation fails. On POSIX the reservation is fallocate, retried on EINTR, and treated as a no-op when the filesystem reports EOPNOTSUPP or ENOSYS. On Windows it does nothing, since space is taken as data arrives. I record the amount in a new reserved_ member.

Reserving creates an edge case. If the tree is edited after PrepareISO, for example a file is removed, the data written can be shorter than the reservation, and the file would keep trailing space. So Close, after Flush, truncates at the current position whenever reserved_ exceeds flushed_. A test should remove a file after preparation, then check two things: the saved size is the data's size, not ImageSectors() * 2048, and the result is still reported as ERR_4.